While one command holds the program, the buttons and menus for the others are disabled, so clicking them does nothing. A handler can still be reached another way, though, for example by a shortcut key, a drag, or a path nobody thought of. When that happens, the handler should refuse by itself. It should show no message box and leave the stick, Documents and trash as they were. It should keep the copied names intact and keep the running command's hold. At present, starting a drag during a running command can overwrite what a later Paste reads. Every command should be checked for this behaviour.

The existing tests in this suite cover one command intruding on another at particular moments, inside its event pump or at its message box. Those tests go through controls, and while a command runs those controls are disabled, so a click never reaches the handler. That leaves open what happens when the handler is called directly while the command manager is busy. Most handlers go through a routine runner that probably already turns them away. startDrag in CopyPasteCommands is different: as it stands it goes straight into runRoutine and sets cm().ActiveListName as one of its steps. A drag started mid-command should end in a refused drop, and the copy record should stay the one the running command or a later Paste reads.

The fix in startDrag is an early return when cm().busy(). I put the guard at the drag's entry and not in the drop handlers, because the start of a drag is where state gets touched. Refusing there keeps the record untouched without each drop handler having to undo anything. Whether the other handlers need a similar guard is something the new test decides, not me by reading each one.

The test first plugs in a stick with its backup and copies the first Documents entry. It then selects a different entry, which needs at least two entries, so that a Copy that wrongly ran would change CopiedNames. Next it takes a CommandClaim on the manager to stand in for a running command and clears the message-box record. Then it calls each handler in turn: the five btnUSB_Docs_Click indices, Sort, Print, Convert, Rename, Delete, New folder, Empty bin, Rename stick, Format, Copy, Paste and a drag from Documents.

After each handler it checks the same things. No boxes were raised, stick, documents and trash match the snapshot, CopiedNames is unchanged and cm->busy() is still true. That last check matters because a handler that refuses must not drop the hold of the command that is actually running. SCOPED_TRACE names the failing handler. The list is written out by hand, so a new command has to be added to it.